The helper that runs a host tool to its end and reports its exit code, plus its output when the code is not 0, lives only in the shared header for the host-tool rendering tests. Other tests that launch the tools need the same thing, and copying it would let the copies drift. Running a tool and checking its exit should live in one shared place that every tool-launching test can use.

Right now `HostToolRuns::runs` starts a `juce::ChildProcess` and fails with "cannot start" and the joined command if the start fails. Otherwise it reads all the process output and, when the exit code is not 0, fails with the command, the exit code and that output. The helper has nothing to do with presets or audio buffers, yet it sits beside `settingsOf`, `read` and the comparison helpers. Tests that only need to launch a tool would have to pull in all of that, or write their own copy. I'm moving it into its own small header, ToolRuns.h, and including that here. Any test that includes this header then still gets it, and a new test can include ToolRuns.h alone.

The doc comment on the namespace should no longer claim that this header runs the tools. It should point to ToolRuns.h instead. The new header keeps the same behaviour and messages. Callers that wrote `HostToolRuns::runs` may need a different qualifier depending on the namespace I pick there, so I need to check every call site. The existing host-tool tests are the check: they should still build and pass unchanged apart from that qualifier.